When the program starts before the desktop panel, for example at log-on, there is no notification area yet. The tray icon never appears, even after the panel comes up. The window stays the only way in, and the user's close ends the program. The same goes the other way: if the panel goes away, a window hidden to the tray can never be reached again. The icon should follow the notification area. It should appear, with its picture and tip, once an area comes up. If the area goes away, the hidden window should come back. A close should then end the program again.

Today the tray icon decides once whether there is a notification area. SetVisible returns early when shell_->Available() is false, so a visible icon on a desktop without an area is simply remembered as visible_ and never added. Nothing asks again later. Update and EndSession test visible_ together with Available() on every call. The form's CloseRequest chooses between hiding and closing by TrayIcon->Available(). None of these knows whether the icon actually sits in an area. An area that shows up after start leaves the icon out. One that disappears leaves the form believing it can hide.

I want two separate states. visible_ is the program's wish. shown_ says the area took the icon and is still there. Something has to look periodically, because the icon shell gives no "area appeared" signal, at least not through TNotifyIconShell. So TGlimTrayIcon gets a QTimer, areaCheck_, firing every AreaCheckInterval (1000 ms). It runs only while the icon is visible and calls CheckNotificationArea through SafeDispatch. That method adds the icon when it is visible, not shown, and an area is available. It deletes the icon when shown and the area is gone, and otherwise does nothing. It reports each transition through OnShownChanged. If Add refuses inside the check, I just return and let the next tick retry, rather than throwing EOutOfResources from a timer. SetVisible still throws as before. SetVisible(false) must delete only if something was shown, or if an area exists. Update, EndSession, the destructor and Geometry all switch to shown_. EndSession and the destructor also stop the timer.

The Qt shell needs a change too. It currently owns a QSystemTrayIcon by value, built at construction. I believe Qt decides how to reach the tray when the object is made, perhaps StatusNotifier versus XEmbed on Linux. An icon created while no area existed may therefore never attach to one that appears later. So Add builds a fresh QSystemTrayIcon in a unique_ptr each time and connects activated there. Delete hides and resets it. Modify and Geometry tolerate a null icon. Calling Modify before any Add becomes a no-op instead of touching a hidden icon.

On the form side, CloseRequest should test Shown() instead of Available(). The area may exist while the icon is not in it yet, or the reverse. The form needs a handler for OnShownChanged. When the icon goes away and the window is hidden, it should show the window again, unless the program is terminating or the form has already closed. Otherwise the window is unreachable. When the icon arrives, the mail notifier's placement timer probably needs a restart so the popup avoids the icon's new spot. I'll toggle TSetMailChekerPosition off and on. That method and its declaration in the form header still need writing.

Edge cases I keep in mind:
- A hint set while not shown must still go out with the first Add, since data_ carries it.
- Repeated checks with no change must not add twice or fire the callback.
- Hiding on purpose must stop the timer, so a present area never pulls the icon back.
- The destructor must not call Delete for an icon that was never shown.

Tests go through the fake shell. In the tray icon test, start with no area, make the icon visible and set a hint, and check that nothing is added. Then bring the area up and check twice: one add, carrying the tip and the flags NIF_MESSAGE | NIF_ICON | NIF_TIP. Then take the area away, bring it back, and expect a second add and the change sequence true, false, true. After SetVisible(false), a check adds nothing. In the main window test, a late area takes the icon. A close then hides the window and a left click restores it. When the area vanishes, the hidden window reappears and a close really ends the program.